The hard bot plays its guessed moves into simulated games through a private helper that nothing else can use, so matches, benchmarks and tests cannot make a bot's chosen move on a real game in the same way. Besides, the simulation trusts its inputs too far. A playout keeps going when no seat is to move. Sampling assumes every seat has an entry of known cards. A card whose face is out of range still gets mapped to an id. I want one public way to make a bot's move on a game by its card's face, reporting the game's answer, and the sampling and playout made robust to these cases.

Right now an anonymous-namespace `Apply` takes the game, a player index, the view and an action. It looks the card up with `View.OwnCard`, turns it into an id with `IdOf` whenever the lookup finds something, and calls `Go`, `Cover`, `Transfer`, `Take` or `Bito`. The game's answer to each call is thrown away. `PlayOut` uses it for every seat in turn, and `Choose` uses it for the first move of each candidate. Because it is private and returns nothing, code outside this file cannot make a bot's move on a `TDurakGame` and learn whether it was refused. Matches and benchmarks that build brains through the new `MakeBrain` option will probably want exactly that.

I am promoting it to a static `THardBrain::Play` that returns the game's `TRefusal`. It is declared beside `Sample` and `Deck`, since it shares their card-id convention. It drops the separate player argument and uses `View.Me`. In `PlayOut` the view is built with `TBotView::Of(Game, active)`, so `Me` is already the active seat, and in `Choose` the view's seat is the one whose actions are tried. The card is mapped only when `ValidFace` holds. Otherwise -1 goes to the game, which should refuse it rather than get an id computed from a bogus suit or dignity. After the switch I return `TRefusal::Illegal` so the function has a defined result for an out-of-range kind.

`PlayOut` now stops when `Game.Active()` is negative. A position the rules cannot continue from should end the loop. It then falls through to the 0.5 no-verdict score, the same as running out of `kMaxPlayoutMoves`, and no view is built for seat -1. In `Sample`, `View.Known` may be shorter than the seat count, since a view built from server messages might not size it. I read a seat's known cards only when its index is in range and treat a missing entry as empty. `TBotView::Of` now resizes `Known` to the player count as well, so game-built views are consistent either way.

Other pieces move at the same time. `TPosition` and `TPair` gain defaulted equality, and the game gets a `Position()` accessor. Those let tests check that a game rebuilt from its own position matches the original. The view's start-message handling derives the defender only from a non-negative attacker.

Tests should pin down several things. `Play` should return the same refusal as calling the game directly, for a legal move and for a refused one. An action whose card has an invalid face should be refused, not played. A playout from a position with no active seat should score 0.5 without crashing. `Sample` on a view whose `Known` is empty should still fill every hand to its count.